Nothing today checks, end to end, what happens when analytics events are tracked on many threads while the Analytics service is being disabled. The guarantee should be that once `setEnabled(false)` has returned, no event tracked afterwards is prepared, stored or sent. Events tracked before it may be kept or dropped. Whatever was stored for Analytics is deleted, and the log store file stays intact. This needs a test under real concurrency, with normal and critical events mixed, because that is where ordering between callers and the disable can break.

The end-to-end suite already covers cases like logs surviving a kill and arriving after a restart. It starts Telemetry against a test server, can attach a delegate to the channel group to record prepared logs, and can query the store file with `sqlValue`. No case yet has many threads calling `TLAnalytics::trackEvent` while another thread disables the service, so a track that slips past a disable would go unnoticed.

The hard part is deciding which tracks count as "after" without adding hooks to the product. I'll have each thread read an atomic `disabled` flag just before each call and encode the result in the event name: "before" plus the thread index, or "after" plus the thread index. The main thread sets the flag only once `setEnabled(false)` has returned. So an "after" name proves the call began after the return. Some events labelled "before" may in fact start after the return, but those are allowed either fate, so the check stays sound. A deterministic interleaving or timestamp comparison is the other option, but it would need hooks into the pipeline. Ordering between the channel queue and a disable is probably pinned down more precisely at the channel level. Here I only want the whole path exercised.

The setup is eight threads of 400 events each, with every tenth event critical so both persistence paths are in play. Before disabling, I wait until a quarter of all events have been tracked. Then I join the threads and drain the pipeline. The checks are:
- No prepared `TLEventLog` and no log received by the server has a name starting with "after".
- At least that quarter of the events show up as prepared. This assumes preparation of a tracked event is ordered before a later disable, which probably holds and is worth confirming.
- No row whose `groupId` is like "Analytics%" remains.
- `PRAGMA integrity_check` returns "ok". Critical logs hitting storage while a disable deletes rows is exactly where file damage would show.

The test needs `<thread>` added to the includes. `std::atomic` is already used here, so I should check that it arrives through an existing include. If waiting for the first quarter of tracks ever fails, the `ASSERT` stops the test before the disable. Without it, the test would check nothing meaningful.